The system-facts layer still uses old Windows-style names such as GetOSName, AdminRightsAvailable, GetProcessMemoryUsage, GetCPUName, GetDateFromDiff, LogError and ErrCount. These sit beside camelCase helpers like memoryStatus, hostName and programFilePath. Several of the old names also misdescribe their result: GetOSName returns a whole OS record, AdminRightsAvailable only checks for effective uid 0, and GetCPUName can return several names. I want one consistent naming style that says what each call returns, across the declarations, the definitions, the error-report writer and the tests. No behaviour or output should change.

gatherReportFacts fills a SystemFacts record one fact at a time. It wraps most queries in a lambda passed to fact, and it mixes two naming styles. Calls like memoryStatus, hostName, programFilePath, dataFolders and programSeparators are camelCase. The rest carry the older capitalised, Get-prefixed names: AppTitle, AppVersion, StartTime, GetDateFromDiff, GetSystemUpTime, GetOSName, GetProcessMemoryUsage, GetCPUName, ProgramCommandLine, GetCurrentUserName, DataPath, AdminRightsAvailable and LanguageId. FileReportWriter::report writes each composed report through LogError in two places: on the re-entrant path, and after gathering facts. This file also defines ErrCount over g_report.errCount.

The names matter because some of them mislead. GetOSName returns an OSInfo record. AdminRightsAvailable is documented as "effective uid 0", so runsAsRoot says what it checks. GetProcessMemoryUsage returns working-set bytes, and GetCPUName can join several CPU names, so workingSetBytes and cpuNames fit better. GetDateFromDiff produces elapsed-time text, not a date, so elapsedTextBetween describes it. The rest I only move to lower camelCase or make a little more specific: appTitle, appVersion, programStartTime, programCommandLine, currentUserName, dataFolderPath, currentLanguage, logErrorEntry and errorCount. In the time and locale code, InitLocaleFormats and DateTimeFormat become readLocaleFormats and dateTimePattern, and generalDate switches to the new pattern accessor.

I could keep the old names as thin wrappers or aliases so that callers migrate slowly. I don't want that. Two names for one function drift apart, and the goal is a single consistent vocabulary. So I rename each declaration, definition and call site together, and let the compiler find any caller I miss. In this file that means the fact lambdas, both logging calls in report, and the errorCount definition.

A few things stay deliberately as they are. The routine labels passed to trap, such as "AdminRightsAvailable", "GetCurrentUserName" and "GetDateFromDiff", keep their old text. They are report strings, not identifiers, and changing them would change what error reports say. The TL text 2412, the lang/stop branching and the reference capture of now in the appUp lambda also stay untouched. Nothing about evaluation order or values should move.

Beyond this file, the header declarations and the tests need the new names. The definitions of LogError, DataPath, LanguageId, StartTime and ProgramCommandLine probably live in other files, and their callers need a look too. The tests should pin down that nothing changed in behaviour. The elapsed-time expectations stay identical under elapsedTextBetween, such as "2 Tage 3:00:00" in either argument order and "1 Jahr(e) 35 Tag(e) 0:00:00". The live-reader checks on osInfo, workingSetBytes, cpuNames, currentUserName and systemUpTime must still return non-empty or non-zero results.